Game kinds move around the code as bare integers (3 for Scrabble, 4 for Duplicate, 6 for Wordy, and so on). The only key to them is a comment that lists the codes. Nothing stops a wrong number from being passed to NewGame, CreateGameWindow or the settings setup. The kinds should be a distinct typed value, so callers and tests name the game they mean and mismatches fail to compile.

Today TMainForm::NewGame and CreateGameWindow take an int kind code. GameSettings holds GameKind as an int that starts at 0, SetupForGame takes an int, and TFDuplic::kGameKind is the constant 4. The duplicate tests pass a literal 4 both to form->NewGame and as the kind argument of LoadMutants. That only reads correctly if you remember the comment mapping codes to games. I will switch every signature to a scoped enum, GameKindCode, declared in framework/game_kind.h. The main form header then includes that file in place of forward-declaring GameKindInfo, and settings start at GameKindCode::None. A scoped enum is better than more named int constants like kGameKind because it rejects stray integers at compile time.

The call sites have to follow: the Scrabble, Duplicate and Wordy test fixtures, the mutant loaders, and the test window factories. The on-disk code probably stays the same number, since files are still read through ReadSavedGameKind. That means a file whose header is sound but whose kind names no game, such as the value 9, must still be refused with the same unreadable-file message and open no window. A test should pin that down.